Extracting a file does more work than it needs to on posix. Each file is created at mode 0600 and then changed with fchmod at the finish. Its DOS time is set by a separate call before the finish, through a path that checks access first. The Windows side then has to follow the new shared signatures. The wanted outcome is that each file is created with its final mode and timestamped as part of the finish.

On Windows, CreateFileBelow makes the file with CreateFileA using CREATE_NEW and FILE_ATTRIBUTE_ARCHIVE. FinishFile only closes the handle, and attributes are applied by name later, in ReplaceBelow. The shared interface now passes attributes into CreateFileBelow and a packed DOS time into FinishFile. Posix needs the attributes at create time to pick the mode. Windows has no use for them at create, so I leave that parameter unnamed and creation behaves as before. For the time, the extract path no longer calls SetPackedFileTime itself. That means FinishFile has to set the time from packed_time before CloseHandle, or extracted files on Windows lose their times.

Zero means "leave the time alone", so I skip the call in that case. The early return for kBadHandle or 0 stays before anything else touches the handle. A test should extract an entry with a nonzero ftime and check that the written time matches. It should also check that an entry with ftime 0 keeps the creation time.